Every entry the installer writes to its install record opens the record file, appends one line and closes it again. For an install that copies many files, that open and close per entry costs more than the copy the entry records. We want the record to keep writing quickly across many entries. It must still behave as it does now when an uninstall removes the record file partway through: later entries start a fresh file with its header line.

Right now `InstallRecord::append` resolves `m_file` to a native path and opens it with `O_APPEND | O_CREAT | O_NOFOLLOW`. If the records folder is missing it makes the folder and tries again. It then fstats the file to check that it is a regular file and to learn whether it is empty, so it can put the header first. It writes the line in one go and closes the file. I want the descriptor to stay open between entries. I'll wrap it in a small member type that owns the fd, opens it on demand and closes it on destruction. `append` then asks that type for the fd and an "empty" flag. Copying an `InstallRecord` must not share or double-close the fd, so a copy starts with no descriptor and opens its own. Moves transfer the descriptor. I'll also add a public `close()` on the record so callers can let go of the file.

The tricky case is a second record of the same folder, such as an uninstall, unlinking the file while the first still holds it. Writing to an unlinked inode would silently lose entries. So before each entry I fstat the open fd, and if `st_nlink` is 0 or the fstat fails, I close and reopen. The new file is empty, so the header is written again. `erase()` must close the journal too. The test should add an entry and erase through a separate record. It then adds again and checks that the file holds only the new entry and begins with the header line.